Each of the declared-set test suites (A, B and C) carries its own copy of the table that describes a recordset class, its own helper to create a class by name, and its own loop of registration checks. The copies have already drifted: suite B never checks that `m_nFields` matches the number of bound columns, while A and C do. I want every suite to check a declared class in exactly the same way, from one place. A new suite should get the full set of checks without copying them, and a future check should reach all suites at once.

In this file `kClasses` is an array of a file-local `ClassCase` struct. It holds the class name, the table, whether the class defines that table, and a kinds string. A local `Create` looks a class up in `CRecordsetCatalog` and returns it in a `unique_ptr`, or null if the class is unknown. `RegisteredWithTheirTablesAndColumnKinds` then checks each class in turn:
- the catalog entry exists and its `m_bDefinesTable` matches the case;
- `GetDefaultSQL` is the table;
- the connect text is "ODBC;DSN=ZQGEOLOGY;";
- `Open` fails without a connection;
- `m_nFields` equals the column count;
- the kind counts match.

The other two suites repeat the struct, `Create` and the loop almost word for word. Suite B's loop lacks the `m_nFields` line, which shows the cost of keeping copies.

I will move the struct, `Create` and the per-class check into the shared test-support header, inside `rs_test`. That header already provides `Columns` and `KindCounts`. Keeping them inline there fits how the rest of the header is written. The check now calls gtest macros, so the header must include gtest itself rather than rely on whoever includes it.

I considered a shared loop over an array instead of a per-case check. I prefer a per-case function because each suite owns its own array. Suite A also adds its own extra assertion afterwards: the first column of `CFormationMaxIDSet` is named "MAX(ID)". That assertion stays in this file and now goes through `rs_test::Create`. The database tests here and in B and C switch to `rs_test::Create` and `rs_test::ClassCase` with no other change.

One behaviour shifts. `ASSERT_NE(entry, nullptr)` inside a void helper returns only from that helper. An unregistered class will therefore fail its own case, and the loop will go on to the remaining classes rather than abort the whole test. I think that is better, because it reports every missing class at once. `SCOPED_TRACE` moves into the helper, so failure messages still name the class.

Suite B gains the field-count check. If any B class declares an `m_nFields` that differs from its bound columns, that will now surface as a failure that needs a look. It is not a reason to leave the check out. The existing registration tests in all three suites serve as the pin. A, B and C should all run the identical check per class, and the "MAX(ID)" assertion should keep passing.